A macro run gives the scheduler no result today. A port failure ends the whole program through a callback, and a run cut short by quitting looks the same as one that finished. The scheduler needs to know whether each run finished, was interrupted, or hit a fatal failure, so that it can record and act on it.

Today the runner interface is a void runMacro(). The synchronous test runner calls m_executor.begin(true) and ticks until the executor returns no interval. The RS-232C runner passes a main-window-shown flag to begin and calls an end-program callback on port failure. The scheduler therefore never learns how a run ended. I am replacing this with run(const MacroRequest&), which returns a MacroOutcome: Done, Interrupted or Fatal. In this test's runner, a set failure() maps to Fatal and anything else to Done. begin() loses its argument, since the main-window check is going away.

The executor and the scheduler now both take a history log. So this test's executor and Scheduler constructions must pass `history`. The fixture probably also needs that object, along with any include it requires, which I still need to check. The test itself should still pin down that the start and end macros send their signals in order when driven synchronously.